In the generated catalogue, a type that declares no maximum item count (a `kKept` problem) takes the maximum of the record before it in the catalogue. For a module's first problems, that record can be the previous module's last type. This ties a module's records to whatever module happens to be registered before it. Each module's table should be able to state the value its leading kept types carry, so other modules' declarations never leak into its records.

Today a `kKept` entry (kNoMaximum) means "carry what the type before it declared". The gen_test comment says that in practice the record before can be the previous module's last one, and gives "3013" as an example. Many tables, such as GDE, GA3, the FISI modules, TRI and PES, open with kept problems, so what they write depends on neighbouring modules and their order. I want the carried value to stay within the module. Inside a module, kept means the last declared maximum. Before any declaration it means a per-module opening value, and a table that names none starts from 0. Putting a made-up numeric maximum on each leading entry would lose the "kept" meaning. A second `RegisterTypeTable` overload taking a small `KeptFrom` struct keeps the table readable and optional. It forwards to the existing overload after storing the value.

This needs an `OpeningMaxItems` field on `NewerModule` and a `SetOpeningMaxItems` on `ModuleRegistry` that throws std::logic_error for an unknown module. `KeptFrom` also gets exported into `kit::table` so tables can write it bare. Each affected module passes the value its records currently show (13, 16, 17 or 27), so output probably stays the same. Whatever writes the catalogue must read `OpeningMaxItems` and reset the carry at module boundaries; that code still needs a look. A test should pin that a module's leading kept types write its own opening, that kept types after a declared maximum write that maximum, and that a module without an opening writes 0 rather than the prior module's value.